The spreadsheet window's paste and command handling is too forgiving, and it does not say enough when something goes wrong. A paste whose column count does not match the grid or the selection, or whose text starts with a header row, goes in without warning and shifts data. An empty clipboard does nothing and says nothing. The code-page refusal does not say where the bad character is. A value still being typed in a cell is not counted by Copy All or by Return and Use changes. Each of these should ask, explain, or take the typed value into account.

Today `clipboardText()` takes the clipboard text, converts it with `toCodePage`, and on failure shows one generic message: the text has characters that cannot be stored in Windows-1252, and nothing was pasted. It does not say where. An empty clipboard gives no message at all. Once the text converts, the paste runs straight away, whatever its shape. The copy and return commands read the model's grid as it is. A cell editor that is still open keeps its text to itself, so Copy All misses the value the user just typed.

Wrong shapes are the real risk. A spreadsheet that copies the export brings along a "Index\tName..." header row, and that row would land as a unit. Rows narrower than the grid or the selection silently fill only part of each row. I want a guard that looks at the text before pasting. When the width differs it asks "The pasted text has N columns where M are expected. Paste anyway?". When a header is found it asks a separate question that quotes the first two header cells. I would rather ask than refuse, because a narrow paste can be deliberate. Answering Yes must paste exactly what `pasteAllText` or `readBlockText` would have pasted. The check goes in its own sheet-level unit (`paste_guard`) and does not change the paste routines themselves.

For the refusal, `clipboardText` needs the paste's top-left cell. It will take `firstRow` and `firstColumn`, convert with `io::utf8ToCp1252`, and use a `firstUnencodableCell` helper to find the text row and column of the bad character, with rows split at CR LF. Adding that offset gives the grid position the user can look up in the source. The column is named by its `sheetHeader` in quotes while it is below `kSheetColumns`. Past the grid's edge it falls back to a plain column number. An empty text gets its own message: "The clipboard holds no text. Nothing was pasted."

For the open editor, I add `commitOpenEditor()`. The grid's only index widget is the current cell's editor. I emit the delegate's `commitData` for it and compare `model_->refusals()` before and after. If the model refused the text, I leave the editor open so the user can correct it, and the command stops. Otherwise I emit `closeEditor`. Going through the delegate's own signals keeps the model's code-page check in the path, which closing the editor directly would not. Copy selection and Copy All call it first. Return and Use changes probably needs the same call before it applies the grid.

This changes existing expectations. The earlier paste test uses rows of up to three columns against a 64-column grid and then against selections of 2 and 1 columns, so it must now answer Yes three times and check all three questions word for word. The refusal test can no longer just look for "Windows-1252". It should pin the full message for the first case. It should also check a second text with "Ж" in its fourth cell on the second line: pasted into a selection starting at row 1, column 2, it is reported at row 3 and column header 5, and with Paste All at row 2 and header 3. The row number appears to count from one. Setting a cell to Cyrillic still produces exactly one message. The empty-clipboard message must appear for both paste actions, and the cells must stay unchanged.

New tests should cover the following. The header question is asked for both paste actions. No leaves the grid equal to its earlier state. Yes gives the same grid as calling the paste function directly, including "Name" landing in cell (0,1). Rows 64 columns wide ask nothing. Copy All carries a typed "42" and closes the editor. A typed "Жук" blocks Return with `codePageRefusal`, leaves the window visible, the document unchanged and the editor still open. Correcting it to "Tiger" then stores both the name and the earlier 42.